The saison command test builds its division and club XML files with hand-written table code. That code dereferences the optional year without checking it. Its club writer can only make a single club, with no blocked dates. Other tests that want to run the generator against such files cannot reuse any of this. I want a shared way to turn division and club values into record tables the way the program holds them, with blocked dates written as dd.MM.yyyy.

Right now WriteDivisions in the saison command test defines the Staffel fields, appends one record per TDivisionValues and sets Klasse, Jahr, 10Klasse, the slot texts and the set Spieltag dates. It reads *division.Jahr without checking it, so a division with no year cannot be written. WriteClubs takes one name and a capacity and leaves Sperrtermine empty, so blocked dates cannot be tested at all. I'll move both into the season generator module as FillDivisionTable and FillClubTable, declared in its header. That module already deals with TDivisionValues and club values, and the test then only needs to include SeasonGenerator.h. The generator source includes data/Records.h for DefineFields and the record field lists.

In the new version, Jahr is written only when it is present, and dates stay skipped when they are empty. For clubs I join the blocked TDaySerial days with "; " and format each one with TRegionalSettings::German(), so the field reads as a user would type it. Both functions call CreateEmpty after DefineFields, so an old table passed in is reset. The test's WriteClubs becomes a vector of TClubValues, and the clash test passes {"TV Hude", 2, {}}, which should give the same result as before. A test should check that a club with two blocked days reads back as "dd.MM.yyyy; dd.MM.yyyy", that a club with none has an empty field, and that a division without Jahr leaves that field blank.